PDF text extraction slows down badly on documents that draw the same form XObject many times, such as a logo, a header or a stamp repeated across pages or within one page. Every drawing decodes the form's stream again, and that repeated work can also count against the per-document decoded-byte budget. Drawing a form again should reuse its decoded content, with a bounded amount of memory kept for this, and the extracted text must stay the same.

Today DrawFormObject in the content parser calls GetStreamContent on the form every time it is drawn and runs the fresh copy. A form referenced from many pages, or placed many times on one page, is inflated over and over. I plan to add a reader-side cache keyed by the form's object id, filled on the first drawing and reused afterwards. Direct (inline) form objects come in with id -1 and have no stable identity, so they are always decoded into a caller-owned buffer. The new method returns a pointer that points either into the cache or at the caller's buffer, so DrawFormObject keeps its local `own` string and runs `*content`. I can't cache inside the content parser, because it probably lives only for one page, and the benefit is mostly across pages.

Memory has to stay bounded. I will add a cap, kPDFMaxFormCache at 8 MiB, and track the total in FFormBytes. A form whose content would go over the cap is simply decoded into Own and not stored. Each entry also records Charged, the decoded bytes its decoding charged; how that interacts with the budget on later reuse still needs a look. ClearInternalLists must reset FForms and FFormBytes so that nothing leaks from one document into the next. The existing exception handling stays as it is: resource-limit errors are rethrown and other errors are caught. Tests should check that a form drawn on many pages gives the same text as before, that an inline form works, and that a form larger than the cap still renders.